The EAN layout routine for barcodes has grown too long to read or review comfortably. In one body it works out sizes and margins, draws every bar and space with the guard-bar extension, and places each human-readable digit under its modules for both EAN-13 and EAN-8. Any change to bar drawing or digit placement means reading the whole routine. I want it split into smaller, separately readable steps, with the output exactly the same: the same operations in the same order, the same symbol rectangle, and the same digit positions for both lengths.

Today `layoutEan` computes the quiet zone, the module size `q`, the bar height `h` and the text row, then does two unrelated things inline. It walks `layout.symbol.elements` from `x0`, appending a `Bar` rect of height `h` for ordinary and half bars, and `h + 5 * q` for guard bars and for `Background` spaces. That running `x` gives `symbolRect`. It then defines an `addDigit` lambda and places the data digits with fixed module offsets: for EAN-13, digits 1–6 from module 3 and 7–12 from module 50; for EAN-8, digits 0–3 from module 3 and 4–7 from module 36. Digit 0 of an EAN-13 is never placed by this loop, so it must be handled elsewhere.

These two blocks share only a few values: `x0`, `barTop`, `q`, `h` for the bars, and `x0`, `textTop`, `q`, `cellH`, `ean13` and `digits` for the digits. So each can become a free function next to `layoutEan` that takes those values and a reference to the layout. The bar helper returns the end `x`, because `layoutEan` still needs it to size `symbolRect` as `QRect(x0, barTop, x - x0, h + 5 * q)`. The digit helper needs `ean13` to choose between the two offset tables.

I keep both as plain functions taking `BarcodeLayout &` rather than lambdas inside `layoutEan`, because lambdas would leave the routine just as long. I also don't merge them into one loop over elements that emits text as it goes. The digit offsets are fixed per format and not tied to element boundaries, so keeping them explicit is clearer. I keep the order of calls: bars first, then `symbolRect`, then the digits. That way the `ops` list comes out in the same order as before. Anything that paints or compares ops in sequence should see no difference.

The digit text is currently read from a local `digits` in `layoutEan`. The helper reads `layout.symbol.encodedText` directly. I need to confirm that `digits` really is that string and not some adjusted copy. If it is not, the helper has to take the string as a parameter instead. I also need to check whether `digits` is still used later in `layoutEan`, for example for the leading EAN-13 digit. If nothing else uses it, the local can go, so no unused variable warning is left behind.

The switch over `BarKind` moves unchanged, with no default case, so the compiler still warns if a new kind is added. The guard extension of five modules stays written as `5 * q` in both places. `layoutEan` still sets `margin`, `symbolRect` and `outcome = Drawn` itself, so callers see the same fields. Nothing outside this file should need to change, because both helpers are internal. If the file keeps its helpers in an anonymous namespace or marks them static, as `layoutFim` nearby may be, the new ones should follow that pattern.

A test should lay out one EAN-13 and one EAN-8 symbol and compare against values fixed before the refactor. It should pin the full `ops` list, with kinds, rects and text in order, plus `symbolRect` and `margin`. In particular it should check that the EAN-13 right half starts at module 50 and the EAN-8 right half at module 36, relative to `x0`. It should check that guard bars and spaces reach `h + 5 * q` while data bars stop at `h`. It should also check that the EAN-13 leading digit is not placed by the per-module digit step.